The rasterizer header describes coordinates and clipping but not how far results can be trusted. Callers can't tell whether lines, rectangles, polygons and ellipses match GDI for every input, where they only approximate it, or what happens with very small ellipse boxes and pen-less fills. The header should state these limits so callers and test writers know what to expect.

Today the header says device coordinates may be any 32-bit values, that the target's offset moves them onto pixels, that the clip only removes pixels, and that work is bounded by what a shape covers inside the clip. It does not say the offset is applied in 64-bit arithmetic, so a caller can fairly worry about wraparound near the int32 extremes. The rectangle code takes `Point64` from `c.at` and works in `int64_t` throughout, so I want the header to say so. I also want it to say plainly that work does not grow with shape size. The header also makes no claim about exactness. Lines, rectangles and polygons should match GDI's rules for any coordinates. Ellipses match only for boxes up to 2^24 pixels each way, and the same limit covers round pen ends. Ellipse outlines with pens wider than 16 pixels match only while that stays cheap, and past that the band between the box grown and shrunk by the pen is used as the stroke. I am writing these limits down rather than leaving them implied.

For `ellipse` I will add two facts. Boxes up to 2 pixels wide or high are drawn as `rectangle()`. Without a pen, the brush covers what the box one pixel smaller in each direction covers with one, matching `rectangle_pixels`, which fills up to `last_x - 1`, `last_y - 1` when `pen.null`. Tests should pin down three things: the pen-less fill is one pixel short in both directions, a 1- or 2-pixel-wide ellipse gives the same pixels as the rectangle, and coordinates near the int32 limits combined with an offset do not wrap.